When the tag editor shows several files at once and their covers are not all the same, the cover box says "No cover". That is misleading, because the files do have covers, just different ones. The box should say "(different)" instead. The user should still be able to remove the covers from all the files in that case.

Today TCoverBox::showPicture decides everything from the optional picture alone. With no picture, the label reads "No cover" and the remove button is disabled. When several files have covers that differ, the form passes no picture, so the box cannot tell "none" apart from "several, not shown". I'll give showCover a third argument, differs, defaulting to false so existing single-file callers stay valid. I'll store it in differs_ and have showPicture check it. A separate flag is simpler than inventing a placeholder picture. A fake picture would wrongly enable the save button and make the size text meaningless.

The edge case is an edit on top of a differing state. Once change_ is set, whether it is a new picture or a removal, the box should describe that edit. So the "(different)" state applies only when differs_ is true and change_ is empty. In that state I enable remove but keep save disabled, since there is nothing to save. TfrmID3Tag must pass view.coverDiffers through. A test should check that lblCoverSize reads "(different)" for such a view.